When the realtime watch reports that a plug-in's process call waited, it gives only a count. That does not say which call waited, what code called it, or who held the lock. Without this, finding the cause is guesswork. The report should say where the first wait came from.

Right now `Counts` keeps plain totals, and `describe` prints only the numbers. The hooks bump `waits` the same way whether the wait is a contended mutex, a condition, a futex, a sleep or a yield. A failing test then shows "1 waits" and nothing more. I want to record only the first wait per thread, not a list. It is cheap, needs no allocation on the hot path (allocating there would itself be counted), and the first one is usually the one to fix. So `Counts` gets three plain fields: a static description string, the caller's return address, and the holder's kernel thread id. The id is 0 when the mutex was released before it was read. `describe` turns the address into module plus offset, and a symbol where there is one, using `dladdr`. That happens only at report time.

To say "held by the message thread" instead of a bare tid, `startWatching` has to remember the main thread's `gettid()`. Its comment should say it is called on the message thread. The hooks probably all need to go through one helper that sets the first-wait fields after incrementing. A test should pin down the wording for at least one kind of wait, for example a yield reporting "the first wait: a yield, called from".